When the password setting holds a stored form that stands for an empty password, for example the digest of empty text or the older empty form, opening a window guarded by the "password" flag still demands authority. An empty password should leave the window open with no prompt.

Right now `authorizeWindow` decides that the "password" flag guards a window whenever the value under `kSection` is non-empty. That made sense when "no password" meant an empty string. A stored value can now be a digest, though, and the digest of empty text is a non-empty string. So a user who has set an empty password gets sent to `requireAuthority()` anyway. Other flags go through `authorityFlag` and are not part of this problem.

I want to classify the stored value rather than test it for emptiness. I'll use a reader from `core/RegistryPassword.h`, `readRegistryPassword`, and treat the window as guarded only when the result's kind is not `RegistryPassword::Kind::None`. I still need to confirm that this reader maps both the empty-text digest and the older empty form to `None`, and the plain empty string too. Comparing strings by hand here would duplicate knowledge of the format, so the reader is the better place for it. Tests should cover four cases: an empty value, the legacy empty form, the digest of empty text (all three unguarded), and a real password digest (guarded).